The host asks drivers for device information through GetDeviceInfo, but right now nothing describes that record. Without it, each driver would hand-assemble the fields and could get their order wrong. I want one shared description of what a driver reports: equipment type, model, version, developer contact and so on. The fields should be in the order the host reads them, so every driver supplies the same record.

Next to ValueToText and ArrayToText, this header has no type for the data the host pulls through GetDeviceInfo. I want a plain struct whose members follow host order. That order is equipment type, model ID, model name, three version integers, ProgID, revision, a settings-dialog flag, a description, and five developer contact fields. I am choosing a struct over loose variables or an ad-hoc Variant array. With a struct, the order is written down in one place. The integers also default to 0 and HasSettingsDialog defaults to false, so a driver that fills in only some fields still produces a well-defined record. The strings default to empty.

Conversion still needs a look. Whatever code packs this struct into the Variant the host receives has to emit the fields in exactly the order declared here. That code probably sits next to ValueToText and ArrayToText. A test should build a partially filled struct, convert it, and check two things: the element order, and that the defaults show up for the fields the driver left unset.